The argument check in plainlyValid, built under FUZZ_OSTRAVE, sits on one very long line. It runs past the line-length limit the formatter enforces and is hard to read. It should be wrapped to match the project's style, with no change in behaviour.

plainlyValid rejects its inputs if there are fewer than four, if trailingValid fails, if any of in[0] through in[2] is not a real double, or if in[3] is not a real scalar. All of that sits in one if condition on a single line, well past what the project's formatter allows. The statement just below it, which compares element counts against pixels, already breaks after a || and indents the continuation. I want this condition to follow the same convention.

The only change is to break the line after the last realDouble test and move !realScalar(in[3]) onto an indented continuation line. I am not reordering the checks or splitting them into separate ifs, because the short-circuit order matters: in.size() must be checked before in[3] is touched. Nothing else has to change. Existing behaviour should hold, and running the formatter over the file should leave this block as it is.